Two places identify picture formats by their leading bytes, each with its own copy of the signature checks. The thumbnail decoder's `rasterFormat` and the export reader's `formatOf` can drift apart, so a file might be recognised in one place and not the other. One shared source of truth for format sniffing is wanted.

Today `ThumbnailDecoder::rasterFormat` checks the magic bytes for PNG, JPEG, GIF, BMP and RIFF/WEBP. It looks only at the leading bytes of the array. `ExportSource::formatOf` has a table with the same formats plus both TIFF byte orders and ICO. The two lists already differ, and any fix to one must be copied by hand into the other. I'm moving the sniffing into a shared imaging helper with a `formatOf` that takes the first 16 bytes. The export reader already peeks exactly that many, and its error text lists TIFF and ICO, so the helper keeps the wider set.

The thumbnail path must not start accepting TIFF or ICO just because the shared detector knows them. So I'm adding a separate thumbnail predicate that admits only png, jpeg, gif, bmp and webp. The thumbnail decoder calls the helper on `bytes.left(16)`, which still reaches the WEBP tag at bytes 8 to 11. Both static functions leave their headers. The test's `rasterFormat` assertion goes away, while the decode-per-format test still covers the five formats. A test of the helper itself should pin the TIFF and ICO cases and confirm that the thumbnail predicate rejects them.